We can locate a direct array value of a dictionary key in PDF object text, but we can't drop chosen entries from it. For example, we can't remove some pages from /Kids or some annotations from /Annots. We need a helper that returns the text with the elements at given positions removed and everything else left intact.

FindArrayValue already gives me the open and close offsets of the direct array for a key. PdfTokenReader plus ReadValueEnd let me step over whole values, including nested arrays, dictionaries and references like "12 0 R", which span several tokens. So I can tokenize only the slice between the brackets and count top-level elements. Wherever an element's index matches the next wanted position, I copy the text up to that element's begin, then skip to its end. Copying spans of the source, rather than re-serializing, keeps spacing, comments and the rest of the object unchanged.

Positions are expected from 0 and in ascending order. The loop stops once every position is consumed or the reader runs out of tokens, so out-of-range positions are harmlessly ignored. If the key has no array, or positions is empty, the text comes back as is. The separator whitespace before a removed element stays, which is acceptable. I'll declare it next to FindArrayValue in the header. Tests should cover removing first, middle and last elements, indirect references, nested values, and the missing-key case.